When a server refuses a login with a very long reason, the box that asks for the password again grows too wide or tall to read or fit on screen. The server's words should be cut to a few lines, and the box should stay readable. This needs a test server that can refuse a login with a given reason.

The test Dovecot server writes a users file line with the user, the plain password, uid, gid and a home under root. It has no way to refuse a login that carries the right password. The Options struct is gaining a `refusal` string. When it is set, I append extra fields to that line so Dovecot turns the login away with those words: `::nologin nodelay reason=` followed by the text. Nodelay should keep the test quick. When `refusal` is empty, the suffix is an empty string and the line stays exactly as before. I pass both the root and the suffix in one arg call, as root was passed before.

A reason of 5000 characters probably goes through as is. The test checks that the session cuts it to at most 300 'q's ending in an ellipsis. It also checks that the password box fits the screen, shows all of its text, and keeps the "Password for …:" line whole on one line.